The structure-learning tests have grown more than they need to. The Bayesian Search time-limit check builds its own sampled network and seed just to count progress reports, though the progress/cancel/restarts test already has data and options set up. The test that compares the learned log-likelihood with family counts needs its own family-count helper in the shared set-up header. The threads suite also has an EM case alongside the validator and Bayesian Search cases. I want a leaner suite: fewer sampled networks and less shared helper code, with the time-limit behaviour still checked.

The time-limit test samples a 4-node, 300-record network with seed 22 and builds a fresh ZUN_bayesianSearch with randSeed 3. It sets maxSearchTime to 2, installs velom_test::SteppingClock, starts steppingTime at 100 and expects 3u + 3u progress values. The test just before it, ProgressCancelRestartsAndRepeatability, already samples a 5-node, 800-record network with seed 21 and has options with randSeed 99. The time-limit check does not depend on the network's shape. Its outcome comes only from the clock: 100 at the start, 101 + k after restart k, and the search ends once the elapsed time exceeds 2. So the check can run on the earlier test's data and options.

I plan to fold it into the end of that test and rename the test ProgressCancelRestartsTimeLimitAndRepeatability so the name says what it covers. The other way would be to leave both tests and share a fixture, but one more run on data that already exists is simpler than adding set-up code. The last run before the fold ends with a score of std::numeric_limits<double>::lowest() and best of -1. The timed run therefore gets its own CountingProgress, named timed, and a fresh ZUN_network, so it cannot pick up state from that run.

The options object carries whatever the earlier parts of the test set on it. I set iterationCount to 20 explicitly. That way the restart count cannot stop the search before the clock does, and the expected count of 3u + 3u comes from the time limit alone. I still need to check whether any other option set earlier in the test, such as a cancel or progress setting, changes the number of reports per restart. The comment moves with the check and states the arithmetic: 103 - 100 > 2 ends the search after three restarts, giving six reports in all.

The log-likelihood test sums n ln(n / m) over the family counts of the visible records under a record index; its name also says the data set is left alone, but nothing in its body checks that. It is the only user of std::accumulate in this file, so the <numeric> include goes with it. <cmath> stays. std::numeric_limits is still used, so I should check which header supplies it now that <numeric> is gone. Probably it comes in through another include, but I want to confirm that rather than assume it.

With that test gone, FamilyRows has no caller here. I remove it from the shared set-up header and drop "family counts" from the header's description. Other suites may still call it, so I need to grep before deleting it. In the threads suite I remove the EM case, EmLearnsTheSameBitsAndTellsTheSameLogAndReports. Its top comment is reworded so EM appears only as the EM of the validator's folds, which that suite still exercises through Test and KFold.

Afterwards the suite should still pin down three things. The clocked search ends after exactly the restart that pushes the elapsed time past maxSearchTime, so exactly six reports. The cancel and repeatability checks before it are unchanged. The GreedyThickThinning test and the rest of the file compile with the narrower set of includes.